The same little-endian 32-bit header-word reader is copied in two places: a private helper in the PEPEW logging code and a file-level function in the hashing code. Header fields like nonce, ntime and nbits should be read through one shared definition, so the two copies cannot drift apart.

Right now this file has its own anonymous-namespace load_le32, which pepew_log_find uses to print ntime, nbits and nonce from hdr80 at offsets 68, 72 and 76. The hashing source has a second, identical load_le32 that feeds the nonce at pepew_nonce_offset into hoohash_matrix_hash. Both assemble the word from bytes 0–3, shifted by 0, 8, 16 and 24. A fix to one would not reach the other. The only link between the debug log and the hash input is that both copies happen to read the same way.

I'll put a single inline pepew_load_le32 in the PEPEW header, next to the header offsets. I'm not keeping the bare name load_le32 there, because an inline in a shared header needs a prefixed name to stay clear of other helpers. Then I'll drop both local copies and switch the callers over. This file probably gets the header through its existing includes, and that still needs a check. A test should confirm that pepew_load_le32 reads bytes as little-endian, and that the logged nonce matches the value passed into the hash.